Looking up a child by name in a folder always walks the entire directory listing, even when an entry with exactly that name is already there and usable. In large folders this makes every lookup slow. A direct match should be found quickly, with unchanged results.

FindChild opens a directory_iterator on the folder and scans every entry. It collects candidates in a usable list and tracks whether something blocks the name, so each call costs time proportional to the folder's size. In the common case the caller passes the exact on-disk name, so the scan is usually wasted work. I want to check the exact name first with a single fs::symlink_status on folder / name. If it is a regular file or a directory, I set found to name and return CHILD_DIR or CHILD_FILE. Otherwise I clear the error_code and fall through to the existing scan. Using symlink_status rather than status keeps symlinks from counting as a usable exact hit. Those cases, along with missing or odd entries, still go through the scan logic.

One thing needs a look. If another entry whose name differs only in form would otherwise mark the name blocked or ambiguous, the fast path now returns the exact entry without that check. The comment says a usable exact name wins anyway, and I should confirm the scan already ranks it that way. Tests should cover an exact file, an exact directory, an exact symlink that falls through to the scan, and a name that is missing exactly but reachable through the scan.